Bitmaps whose information header is longer than 40 bytes but is neither 108 nor 124 bytes are read wrongly. This covers OS/2 2.x files with a 64-byte header and version 2 and 3 headers of 52 or 56 bytes. Their colour table sits right after the header, but the loader always looks for it at offset 54, so palette images come out in the wrong colours. Such files should get their colours from where the table really is. Files that only carry a stray biSize value should still be read in the classic layout as before.

Today ReadBmpHeaders trusts biSize only when it is 108 or 124. Any other value, including 0, 12 or 0xFFFFFFFF, is replaced by 40, so the table is looked for at 54. That tolerance is deliberate: a test, OtherHeaderSizesAreReadInThePlainLayout, checks that garbage sizes still read the plain way. The cost is that genuine longer headers, such as 64 for OS/2 2.x or 52 and 56 for the version 2 and 3 headers, have their first 24, 12 or 16 bytes of header misread as palette entries.

I can't simply accept every biSize above 40, because that would break the tolerant reading of odd sizes. The file gives me a better signal. If a table of biClrUsed entries (0 meaning 256) placed right after the header ends exactly at bfOffBits, the header almost certainly means what it says. So for infoSize above kInfoHeaderBytes I put the table after the header only when afterHeader + tableBytes == pixelOffset, and only when pixelOffset is within fileLength. The sizes 108 and 124 stay unconditional. Every other case falls back to 54, and the final bound check, table end within the file, is unchanged. Requiring an exact match rather than "fits before the pixels" keeps the plain-layout test valid: its files have the table at 54 and rows at bfOffBits, so a 52- or 64-byte claim won't line up. This is probably also why 52, 56 and 64 are already in that test's list.

Edge cases: infoSize is now kept as read, so the 0xFFFFFFFF case is held in int64_t arithmetic (afterHeader is computed in 64 bits) and cannot overflow. coloursUsed is already capped at 256 before this check.

The fuzz oracle ExpectedPalette mirrors this rule, so it must get the same condition or the fuzzer will flag mismatches. The LoadBmp header comment needs rewording too. A new test should build files with sizes 64, 52 and 56 and with varying biClrUsed, including 0 and 256. It should assert that bfOffBits lines up, that the pixel rows load, and that the palette entries match the builder's colours, with entries past a short table reading black.